Batch reads on a remote cursor with a local record cache ignore the cache. Every batch asks the server for full records, the cache never learns what the batch brought back, and a later single read cannot name records that the batch already fetched. Batch reads should use the cache the way single reads do. They should tell the server which record versions are held locally, take the records the server confirms from the cache, store the new ones, and drop the ones the server says are stale, all in one cache-database transaction. If the cache database is gone, batches should work as before.

Today a batch read through a cached remote cursor always goes out in its plain form, $381, and rcReceiveBatch streams the reply straight into the caller's access. The header comment says so: inserts, modifies and batch reads send the forms without a cache. So a batch re-downloads every record the cache already holds. Nothing the batch returns goes into the cache table either. The cache cursor also does not follow the server's cursor, so the next RecordGetNext cannot say "I have this one."

I plan to mirror what the server does. Before sending, I read the same batch from the cache table with the same options and count. From that I collect each cached record's identity (RefNr and version) and, where there are blob fields, a blob list. Those go into a $885 request along with a coverage byte: 0 none, 1 some, 2 all. If the server answers "cache is valid" for the whole batch, the caller gets the cache's own batch, header included. Otherwise I merge entry by entry. Records the server sends are written into the cache table. "Cache is valid" entries are filled from the cached entries, but only when the identity at that index names the same version. Records the server names invalid are deleted from the cache. rcReceiveBatch has to accept reply code 2 only when the request actually described the cache, so I give it a flag that defaults to false and keeps the other callers unchanged.

The merge must be all or nothing. The delete path already has a small RAII class that starts a cache-database transaction and rolls back unless committed. Rather than write a second copy inside the batch code, I move it out of the delete translation unit into its own header and use it in both places. If the merge fails partway, the cache is rolled back and the caller keeps the batch as the server sent it. That path is noexcept, since a cache problem must never fail a read that the server answered.

There are a few edge cases. When nothing is cached, there is nothing to name, and the request should stay a plain $381 rather than a $885 with coverage 0. A cached entry with no usable identity is skipped. A server reply that refers to an index I did not send must not be filled from the cache. After the merge, the cache cursor has to be positioned on the record the server's cursor stands on, so that a following single read can name the next record if it is cached. That is why I add a helper that moves the cache cursor to a given identity. If the cache database has been freed, HasCache-style checks should send batches plain again.

The batch tests need a TearDown of their own. The batch tests own a CacheFolder and a batch access, and these must be freed in the right order: access, cursor, database, then cache.

The tests should pin down several behaviours. A first batch sends only $381, returns 10, 20 and 30, and leaves three records cached. A second batch, after the server's contents change under the same versions, sends $885 with coverage 2 naming 10, 20 and 30, and returns the old values with nxeAtEndOfTable as the inner error, which proves the data came from the cache. In a mixed batch, where 20 changed, 30 is gone and 40 is new, 10 is filled from the cache, 40 is stored, and 30 is evicted. The cache count stays 3, and the next batch names 10, 20 and 40. After a batch of one, the following read sends $822 naming 20. After a batch of two, it sends $322, because 30 is not cached. Freeing the cache falls back to $381.